When entropy-coded data is cut short or damaged, the JPEG decoder reports success. The rest of the image comes out flat. Bits that match no Huffman code are read as end of block, and reading past the end of the input just yields fill.

Truncated streams should fail with kJpegTruncated. Corrupt data should fail with kJpegCorruptData. Progressive streams should also reject AC or refinement scans that come before a component's DC scan. A short stream that claims a huge image should not reserve all its coefficient memory up front.

Baseline decoding should also get faster, since it is the common path.

Today, decodeSymbolAndBits treats a lookahead entry of 0 or more as a hit and falls back to decodeSymbol otherwise. The comment says a pattern that starts no code gives symbol 0 and consumes nothing. So garbage ends every block at once, and the image runs to its end as a success. The bit reader refills 16 bits at a time through entropyBits. Once the input is exhausted, entropyByte returns an endless FF D9 row, and nothing records that those bytes were never data. A truncated scan therefore looks just like a valid one full of end-of-block codes.

I want two signals. First, "no code starts here" must fail at once. It should be kJpegTruncated if fill bytes are already in the buffer, and kJpegCorruptData otherwise. In the 256-entry tables, a lookahead of exactly 0 already marks an unused pattern, so the hit test becomes e > 0 and e == 0 calls noCodeFound. decodeSymbol checks lookahead the same way, because lookup cannot tell symbol 0 from an empty slot. The tree has the same ambiguity for long codes. So the table will remember symbolZeroCode, set to -1 when absent. A tree walk that ends on 0 then counts only if the code length and the top bits match it. Second, the reader counts fill bytes, meaning bytes at a marker or past the end of the input. A scan may look ahead into fill but must never decode from it. Since fill always sits behind data in the buffer, consuming any of it shows up as fillBytes_ * 8 > entropyCount_. I will check that after each baseline MCU row, after each row in decodeScan, and before a restart. processRestart also fails as truncated when it meets D9 where the interval should continue.

For speed, I am moving to a 64-bit left-aligned buffer that refills up to eight plain bytes at once when none of the next eight is FF. In decodeBaselineBlock, a 10-bit fastAc table resolves most coefficients, code plus extra bits, in one lookup. The entry packs the value, the run and the total length. Only codes with a nonzero size and length + size ≤ 10 go in. Zero runs of 16, end of block and longer codes fall back to decodeSymbolAndBits. I keep the buffer in locals inside the loop and write it back around every call that refills or decodes. The run bound k > 63 must hold on both paths. I could have kept the per-block partial clearing with lastCount_, but that fights the fast path. Instead, each block starts zeroed and the whole MCU is cleared after transformMcu. lastCount_ is still filled from the block's reach.

In progressive mode, all DC and AC buffers are opened before the first scan today. Instead, a component's DC buffer opens at its first DC scan and its AC buffer at its first AC scan. A scan that is a DC refinement or an AC band for a component whose first DC scan has not completed fails as corrupt. dcComplete_ is set after a DC scan finishes. After the last scan, readPastEnd flags an EOI that came from past the input, and any component without DC flags truncation. loadProgressiveMcuRow must cope with a missing AC buffer by zeroing coefficients 1 to 63.

Elsewhere, restartBitReader and processRestart switch to resetEntropyReader, which also resets fillBytes_. The header needs the new table fields, and dcComplete_ and the buffer pointers presumably need to start cleared. Any other user of bitBuffer_ in the entropy path still needs a look.

Tests should pin down several cases. A 16-zero run past coefficient 63 must fail, in both baseline and progressive. So must a progressive AC run past 63, and an AC scan with no preceding DC scan; all give kJpegCorruptData. Bits that start no code well before the end should give kJpegCorruptData, and a cut-off stream should give kJpegTruncated. Valid images, including ones whose symbol 0 has a long code, must decode as before.